A purchase of the "Dari Order" kind cannot be completed from the purchase screen yet. The save refuses it outright, and nothing ties a purchase row back to the order line it was taken from. The screen should let the user pick an open order and have its lines fill the purchase. Each row's quantity and unit should be checked against its order line when the unit is confirmed, and saving should receive the rows on the order. That way goods bought against an order are recorded as received on that order.

Right now pressing Down on the order option clicks it and moves focus to the order-pick button whenever that button is enabled. When a unit is confirmed, whether by Enter in the unit editor (`ColSatuan`) or by choosing from the unit list in `takeUnit`, the row is only recomputed with `hitungbaris` and `totalsOf`. The order is never consulted. `purchaseDocument` sends each row's code, name, quantity, unit, price, total, DPP and PPN. It carries nothing that links a row to an order line, so the save has no way to receive anything against the order. That gap is probably why the save currently refuses "Dari Order" outright.

Rows filled from an order keep their order-line id in `m_orderLines`, keyed by grid key. I'll add `orderLineOf(line)` to look the id up by line, returning 0 when the row has none, and pass it as an extra field on each document line. In the purchase frame of a FromOrder purchase, both the Enter path and the list path should go to `cekorder` rather than recomputing directly. `cekorder` checks against the order line and decides focus itself, so `takeUnit` returns early. The Down key should not steal focus to the pick button when the `Hopembelian` order list is already open, because that list should stay in front for choosing.

The save side in the other file has to accept FromOrder. It still refuses when there is no order number, and it keeps rejecting a down payment or order number on other kinds. Tests should cover several things. The pick fills the frame with the lines, totals and zero VAT. Changing a unit runs the order check. Saving receives each row on its order line. Hand-added rows probably carry id 0, and the save should handle that sensibly.